The comment at the top of ConversionJob no longer matches what the class holds. It omits the thread and update modes, the pool that the cancel flag wakes, and the totals. It should describe the class as it is now, so readers can trust it when working on the run's state.

Right now the class comment lists the settings, the finished result list, the worker thread, the cancel flag and the folder counters. It also says conversion threads hand their file texts to the thread running ProcessFolder. Since that was written, the job has probably gained state the comment never mentions: the modes for threads and update, a tie between the cancel flag and the ConversionPool it wakes, and totals kept alongside the folder counters. The ConversionPool forward declaration just above the class already points to that pool. I'll rewrite the comment around those groups and describe the file texts as coming from the pool's threads. I'll keep the rule that progress reaches `target` only through SendToDialog / PostToDialog from the ProcessFolder thread, because that rule still holds.

This is a comment-only edit, so behaviour does not change and no test can pin it down. It is enough that the file still builds. I should still check the member list against the new wording, so the comment names nothing the class does not really have. This fits a wider pass over stale comments. The TextFile::Open comment, for example, no longer talks about code page 932 names and now says files open through the file layer.